Compression progress runs ahead of the real work. It counts input as soon as the reader or the encoder's queue takes it, so the bar reaches the end long before the archive is written. Progress should follow what the encoders have actually compressed. For xz, that means what liblzma's worker threads have processed.

The xz stream's encode step runs lzma_code, writes whatever landed in out_ to the sink, and returns the code. Nothing reports how far the input has got. If I used z_.total_in, the number would jump ahead: the multithreaded encoder takes input into its queue blocks before any worker compresses it. lzma_get_progress gives the workers' share instead, so I read that after each call. It runs on the writing thread, inside write() and close(), which is where the new observer in the Stream base expects to hear from. I keep an encoded_ member and call report_encoded only when the figure grows, so the observer never sees it go backwards or repeat.

At LZMA_STREAM_END I use total_in. By then everything has been compressed, and this makes sure the final report covers all the input. The zstd and chunked streams probably follow the same rule. A test should check that the reports never decrease and that the last one equals the total input size after close().